When a keyword cross produces more phrases than the result box can sensibly hold (counts above the ask threshold), users need to save them straight to a file instead. The file should use the chosen encoding, handle huge outputs without running out of memory, stop when asked, and report write failures instead of leaving a silently truncated file.

Right now CrossPhrases builds every phrase into one std::string for the result box. With a large cross that string gets huge. I want a file-writing sibling declared next to it in the header. It takes the same CrossOptions, rng and stopped callback, plus a path and a TextEncoding, and returns Result<std::uint64_t> with the number of phrases written. The header has to pull in status.h for Result and text_files.h for TextEncoding.

In the implementation, each phrase goes through PhraseCrosser into a chunk that ends in kCrLf. Once the chunk reaches 1 MiB I encode it and write it out, so memory stays flat. A null charset from CharsetNameOf means Auto or Gbk, and that goes to GB18030. I write the BOM first when the encoding has one. Failures on create, write or close all return an error.

The test should pin down a few things. GBK bytes with CR LF and the right count. A UTF-16LE file with its BOM where stopping after the first poll gives exactly one phrase. A path under a missing folder that fails.